The program-exit test runs the whole program once for each command-line usage error: a missing --account, an option that belongs to the other command, --parallel out of range, an unknown --sort or --format, two folders, and a bad folder id. It checks exit code 2 and the message each time. All of these faults come from the option parser, so checking them through full program runs is slow and repeats work. The parser's own tests should check them directly. This test should keep only the exit paths that belong to the program itself.

ProgramExitTest is a parameterized suite on DemoServiceFixture. For each ExitCase it runs the program with arguments and, for many cases, a password. It then checks the exit code, the stream written to, and a regex. Many of the cases are parser usage errors, all exit code 2 on stderr: NoAccount, OptionOfTheOtherCommand, TooManyInFlight, UnknownSort, UnknownFormat, TwoFolders and BadFolderId. None of them reaches the demo service. The fixture and the password exist only so the program gets as far as parsing. These tests pin the parser's messages, yet they pay the cost of a full run.

I move them into a table test on the parser. That test needs a way to read the error without capturing stderr, so the parser class gains usageError(), which returns the message that print() would report and is empty when there is none. The parser test can then check action() and usageError() directly. I still have to write that table and port each message: "ls needs --account=<name>", "Unknown option 'sha1'", "--parallel needs a number from 1 to 16", "--sort needs name, size or time", "--format needs tsv or json", "one FOLDER at most", and "\"cid:12a\" is no folder id". A case with no error should also pin an empty string.

I keep UnknownCommand, the no-display window case and NoPassword here. One parser error run end to end still shows that a usage error really becomes exit 2 with the message on stderr. The comment above the test will point readers to the parser's table for the other usage errors.